Converting a single tuple slot to a row currently has its own hand-written loop. That loop duplicates what the slot-to-row converter already does when it is reused across many slots. The two paths can drift apart, for example in dropped-column handling or in how cells are built from datums. The one-slot conversion should produce exactly what the reusable converter produces, with one place that defines the mapping.

Today tuple_table_slot_to_row reads the slot's tuple descriptor and calls deform_all. It then walks every attribute, skips attisdropped ones, and pushes the attribute name and a cell built by cell_from_datum into the row. SlotRowConverter already has a prepare(TupleDesc) step and presumably a convert path that covers the same ground for repeated slots. Keeping both means any fix to one (type handling, dropped columns, deforming) must be remembered in the other.

I'll make the free function build a fresh SlotRowConverter and return converter.convert(slot). Its layout is then prepared for that one slot only. It would be cheaper to cache a converter, but a single call has no later slots to amortise over. I still need to check that convert prepares the layout lazily from the slot's descriptor and deforms the slot itself, as the old code did. A test should compare the free function against a reused converter on a table with a dropped column and NULL values. Column names, order and cells should match.